When a case report cannot be written, the user sees only the bare "Could not open output file". The message does not say which file failed or why. A missing folder, a folder sitting at the file's path, and a full disk all look the same. The message should name the path and state the reason, and the report tests should require exactly that text for each kind of failure.

Today the unopenable-file test queues six identical "Could not open output file" messages with caption "Genarium". It then tries every kind in kReports twice: once against a folder that does not exist, and once against a path that is itself a folder. The /dev/full test expects the same bare line. Since the reporting code is to say which path failed and why, these expectations have to change. Hard-coding OS error text in each test would be fragile across platforms, so I am taking the wording from shared helpers in file_test_support.h. OutputFailure wraps a reason. NoFolderReason(folder + "/missing", "report.rtf") and FolderInPlaceReason(folder) build the two reasons. The calculate and DVI save tests use the same helper for the missing-folder case.

The queue now has two different messages per report, and the order matters. For each of the three report kinds it expects the missing-folder message first and then the folder-in-place message, which must match the order of the loop body. That still accounts for six messages. For /dev/full I expect the literal "/dev/full could not be written (No space left on device); what it took may be incomplete.", because the write opens and then fails. The tests should pin the exact text and order, and keep the existing check that Moderate returns -1.